Parts of the Qualcomm dispatch sources do not follow the project's formatting style. In the invocation context file, some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or are broken at the wrong place. Related dispatch files have the same drift: misaligned trailing comments in tables, stray blank lines, and over-long calls. The code should be brought back into line with the formatter's output, with no change in behavior, so that future diffs stay clean and formatting checks pass.

In the invocation context file, the `ProfileGuard` constructor sits on one line that is too long. The `graphExecute` call in `Invoke()` is wrapped with its arguments aligned under the opening parenthesis after `manager_->Api()->graphExecute(`, where the formatter would break right after that parenthesis and indent. The `TryDumpTensor` definition splits `const` and `noexcept` across lines. The `VANTRO_LOG_ERROR` call in its catch block wraps even though it probably fits within the limit. These are formatting problems only: the logic is already correct, and I want to keep it exactly as it is.

The fix is to reformat each spot the way the project's formatter would. I move the constructor initializer list onto its own indented line. I break `graphExecute` after the opening parenthesis and pack the arguments onto continuation lines. I move the `TryDumpTensor` parameter to the next line so `const noexcept` stays together. I join the log call onto a single line. I could hand-tune the wrapping to taste, but the point is to match the tool's output so the next run of the formatter is a no-op. Hand choices would drift again.

The same pass applies to the sibling files: the QnnBackend create calls, QnnManager's `QueryProviders`, `CheckVersion` and `CreateContextFromBinary` layouts, the HTP vote tables' comment alignment, and the build-id `snprintf`. None of these touch tokens, argument order, or the vote/down-vote bracketing around `graphExecute`. There is nothing behavioral to test. The check is that the code still builds, existing tests pass unchanged, and the formatter reports no differences afterwards.